Several till actions each do their own check that a session is open before going ahead: selling, moving cash in or out, closing the session, and giving refunds. Each reloads the session and, if none is open, tells the user why. The copies have already drifted apart. The check should behave the same everywhere, with each caller supplying only its own message, so the actions cannot diverge further.

Right now readyToSell, moveCash and closeSession in CounterSession each call refresh(), test current_, and call context_.messages->inform with their own text when nothing is open. readyToSell also focuses the float box. CounterReturns::mayRefund does the same from outside, through sessions_->refresh(), sessions_->current() and its own inform call. Only the wording differs, plus what each caller does next. I plan to put the refresh, the test and the message into one public CounterSession method that takes the message as a QString and returns whether a session is open. I am not folding the enabled_ test or follow-ups like focusSelected(float_) into it, because they differ by caller. readyToSell keeps its early true when sessions are disabled, and moveCash still returns early in that case. mayRefund becomes one expression: !enabled() || openNow(...).

The ordering has to stay the same. closeSession still runs its earlier checks first and only then asks about the open session and noUnpaidReceipts. moveCash reads current_->id right after the check, so the helper must leave current_ refreshed. Other users of refresh() followed by current() probably exist and need a look. Tests should check, for each action, that the right message appears when no session is open, that the action proceeds when one is, that nothing is reported when sessions are disabled, and that a session opened in another window is picked up.